When a stored credential is removed, either through an explicit delete or because a new discoverable credential replaces the one the same account had with the same party, its private key bytes are simply released with the rest of the record. They stay behind in freed memory. Removed credentials should have their private key contents zeroed before they are dropped. Delete and replace should otherwise behave exactly as today: same results, same `NTE_NOT_FOUND` when nothing matches, and the remaining credentials kept in their current order. Key material should not outlive the credential it belongs to.

Today both removal paths use the erase/remove_if idiom. `DeleteCredential` matches on `c.id == id` and returns `NTE_NOT_FOUND` when nothing matches. `MakeCredential` drops any discoverable credential with the same rpId and userHandle. The catch is that remove_if gives no usable view of what it removed. It move-assigns the kept elements forward over the unwanted ones, and the tail it leaves holds unspecified moved-from values. So a removed credential's `privateKey` buffer can be released during one of those move-assignments without anyone touching its bytes, and by the time erase runs there is nothing reliable left to clear.

I'll use std::stable_partition with the negated predicate instead. It only permutes the elements, so every matched credential sits intact after the returned iterator. I can run OPENSSL_cleanse over each one's `privateKey.data()` and `size()`, then erase that range. stable_partition keeps the relative order of the survivors, just as remove_if did, so the saved order doesn't change. Since both call sites need this, I'll put it in one small templated helper in the anonymous namespace that takes the match lambda and returns whether anything matched. `DeleteCredential` maps false to `NTE_NOT_FOUND`. `MakeCredential` ignores the result, because having nothing to replace is normal there. The file needs openssl/crypto.h for the cleanse call.

There are some edge cases. An empty list, or one with no match, makes the partition return end(), so nothing is wiped or erased. stable_partition may move elements through a temporary buffer, but moving a byte vector hands its buffer over rather than copying, so probably no stray copies appear. I should still check whether `CCredentialStore` keeps keys anywhere else, such as in serialized buffers during Save. Tests should cover three things: deleting one of several credentials leaves the others in their original order, an unknown id still returns `NTE_NOT_FOUND`, and making a discoverable credential replaces only the matching rpId and userHandle entry.